Several decoders have moved, or are moving, from printf-style formatting to fmt's compiled formats. The text they produce must stay the same as before: DOP summaries, position log lines and timing lines. One difference remains. A width-padded floating-point field that holds NaN or infinity comes out left-aligned with the new formats, where printf right-aligns it. That shifts columns in logs and on-screen status. I want every width-padded float field in the position and status output to right-align its text as printf does, whether or not the value is finite.

Right now the position status and log code formats floats with specs like "{:4.1f}", "{:#10.8e}", "{:4.2f}" and "{:3.1f}". This covers the PDOP/HDOP text in ShowStatus for the Ha family and the generic family, the shared prefix in AppendPositionLinePrefix, the tail of HaLine, and EaBaLine. The comment above these functions says each fmt spec is the same field as the printf one it replaces, for example "%#10.8e" becoming "{:#10.8e}". For finite numbers that holds, because fmt right-aligns numbers by default, as printf does.

The mismatch is with non-finite values. As far as I can tell, fmt pads "nan" and "inf" with the default left alignment rather than the numeric right alignment. So "{:4.1f}" of NaN gives "nan " where printf's "%4.1f" gives " nan". Most fields in this file come from integer reads scaled by 0.01, 0.1 or 0.5, so they are probably always finite. The neighbouring CMC code, though, feeds F64 values straight into formats. I want every float field to follow one rule that can be checked, rather than decide field by field whether NaN can occur.

The fix is to add an explicit right alignment to each width-padded float spec, giving "{:>4.1f}", "{:>#10.8e}" and so on. That pins the alignment for every value, finite or not, without changing any output for finite numbers. I could go back to fmt::sprintf for these lines, but that drops the compiled formats the whole move is about. I could branch on std::isfinite before formatting, but that adds code at every call site to solve a problem that one character in the spec already solves. I also update the comment about printf equivalents so it says why the '>' is there. Otherwise the next reader may take it out as redundant. Because the AppendPositionLinePrefix format string gets longer, I split it across two literals.

I leave integer and hex fields alone: "0x{:04x}", "0x{:02x}", "0x{:06x}" and the plain "{}" fields. Integers can't be NaN, and default numeric alignment already matches printf for them. The bare "{}" used for the "PDOP"/"HDOP" label and for the counts has no width, so alignment does not matter there. Zero-padded specs such as "{:02}" and "{:05.2f}" elsewhere are a separate question. With the zero flag, printf and fmt both drop zero padding for non-finite values, but that is worth a look rather than an assumption. I am not changing those here.

The same rule has to hold in the other decoders being converted at the same time. The NMEA GSA DOP text, the CMC 20 DOP text and the CMC time text all use "{:>...}" for their width-padded floats. Count fields like "{} Visible" and "{} Used" replace "%1.1u", which gives the same digits for an unsigned value. Any other file still using sprintf-style width specs for floats should get the same treatment when it is converted.

A test should format NaN and positive and negative infinity through each of these specs and compare the result with std::snprintf using the matching printf format, so that the padding side and width are checked. It should also check that ordinary finite values, including the "%#10.8e" alternate form and values wider than the field, come out byte-for-byte the same as before. A whole Ha line and an Ea/Ba line built from a known message buffer would catch any slip in field order or separators, including at the join where the prefix format string is split in two.